The source equaliser's stereo filtering costs more CPU than it needs to. For filter types that use two sections per channel, Process walks the whole buffer once per section, so every frame is read, filtered and written twice. Within each pass, the left and right channels go through separate scalar arithmetic. This matters in the recording path, and more so now that simulated sides can be rendered straight from a WAV file. Filtering should be noticeably cheaper, and the output must stay bit-identical to running each section over each channel on its own, saturation included.

Right now Process loops over m_sectionsPerChannel and calls CFilterSection::RunStereo once per section, passing m_sections[i] for left and m_sections[2 + i] for right. RunStereo copies the history into doubles and walks every frame. For each channel it evaluates c0·x + c1·x1 + c2·x2 − c3·y1 − c4·y2, passes the sum through ToSample, shifts the history and writes the result back, then stores the history as int16 at the end. With two sections the buffer goes through memory twice. Each frame's output also has to wait for the previous frame's output, so the loop is bound by that dependency chain and leaves the processor mostly idle.

My plan is to run all sections in a single pass, as a cascade per frame. A frame is loaded once, goes through section 0 and then section 1, and is stored once. Section 1 for frame n still depends on section 0 for frame n. Section 0 for frame n+1 does not depend on section 1 for frame n, though, so the two recursions can overlap. The left and right channels are independent as well. I'll make the cascade a template on N (1 or 2), so the section loop fully unrolls and the state stays in registers. Process then picks between N=1 and N=2 according to m_sectionsPerChannel. RunStereo becomes the N=1 case, so there is only one implementation.

Where __SSE2__ is defined, left and right share one __m128d. Input is four bytes, memcpy'd into an int32 to avoid aliasing problems. Unpacking that with itself and then doing an arithmetic shift right by 16 sign-extends it, and cvtepi32_pd converts it to doubles. The five multiply/add/sub steps go in exactly the order Run uses, and since they are plain per-lane IEEE double operations the results match. ToSample saturates and then truncates toward zero, so I clamp with max/min to [−32768, 32767] and then use cvttpd_epi32. Clamping first keeps out-of-range values and NaN from turning into the integer indefinite value. For NaN, maxpd returns its second operand, which is the low bound. I should check that ToSample treats NaN the same way, or accept that it can't occur with finite coefficients. I considered relying on packs_epi32 to saturate instead of clamping, but the double-to-int conversion would already have overflowed before it got there. After the clamp, packs is only a narrowing step. Without SSE2, a scalar template does the same cascade with a state array.

There are a few edge cases. frameCount of zero has to leave the state untouched, and both versions only write the history back from the values they loaded. The state stored between calls has to round-trip exactly. The history values are whole numbers within int16 range, so casting them to int16 and back to double is lossless. That means splitting a buffer across calls gives the same output as processing it in one go. If m_sectionsPerChannel is 0, Process does nothing, which is what it did before.

The test needs a way to get the sections for a given filter type without duplicating Rebuild. I'll add a static SectionsOf that builds a temporary equaliser, calls Rebuild, copies out the left-channel sections and returns the count. It can read m_sections because it's a member. The right channel uses the same sections, which the test relies on.

The test should compare Process output with applying each section's plain Run to each channel separately, stride 2, one section after the other. It should cover RIAA, chrome and bass shelf. Process should be called on regions of uneven size so that carried state gets exercised. The input should be loud enough that the bass lift hits 32767, so the saturation path is compared too. Chrome is excused from that last requirement because it may never reach the limits.